When an engine level's evaluated item or evaluated next item is set to the item it already holds, the link record is still cleared for that level. An item that really is linked then counts as not linked. Re-setting the same item should leave the record untouched.

Today setEvaluatedItem and setEvaluatedNextItem always store the pointer and then, when the stack has a LinkRecord, call clearItem or clearClosingItem on it. That rests on the rule that a newly set item, or null, is not linked. When a caller passes the pointer the level already holds, nothing new arrives, yet the record forgets that the existing item was linked. Whatever reads that record later probably mishandles the item.

I'll add an early return to both setters when the stored pointer already equals the argument. Comparing addresses is enough: a new item can never share the address of an item a level still names, because that item is still alive. I prefer this to making every caller check first, because these two setters are the single path for changes to a level's item pointers. Setting null over null also returns early, which is harmless. A test should link an item at a level, set the same item again, and confirm the record still marks it linked. It should also confirm that setting a different item, or null, still clears the record.